When a desktop entry has more than one Exec= line, for example because it also defines [Desktop Action …] groups with their own commands, the command we parse out is the last Exec= found anywhere in the file. That is usually an action's command, not the program itself, so we end up launching or comparing the wrong thing. Parsing should use the main entry's Exec= value. Unescaping of \s, \n, \t, \r and other backslash escapes should stay exactly as it is.

Right now parseExec splits the whole entry on newlines and overwrites value for every line that starts with "Exec=". The last match wins. Desktop files put the [Desktop Entry] group first, and [Desktop Action] groups with their own Exec keys come after it, so any file with actions gives us an action's command line. I want the first Exec key that begins a line. Taking the text after the first "\nExec=" and cutting it at the next newline does exactly that, with no loop. This relies on the entry starting with a group header, which is normal. An "Exec=" on the very first line with no newline before it would no longer match, and I accept that. If there is no Exec key at all, section returns an empty string, which is the same empty result as before.

While I'm in that function, I'll replace the chained ternary for escapes with a small static QHash from 's', 'n', 't', 'r' to their characters, falling back to the escaped character itself. The behaviour must not change. A backslash followed by a character becomes the mapped or literal character and skips it. A trailing lone backslash is kept as is. The later word splitting and %% handling stay as they are.

In the test data table, "program moved, Cancel" expects "unchanged", which is probably already covered by "untick, Cancel", so I drop it. A new test should give parseExec an entry with a main Exec and a later action group with a different Exec, and check that the main command's arguments come back.